When the settings checker is pointed at a file that is not text at all, such as an executable, an archive, an image or a PDF, it scans the bytes as INI lines and reports a stream of confusing per-line errors quoting raw bytes. It should say once, as a single error, what the file appears to be, much as it already does for UTF-16 and UTF-32 files. A text file that merely contains a stray NUL byte must still be checked as text.

Today the only check before scanning is WideEncodingOf, which catches UTF-16 and UTF-32 and reports "wide_encoding" once. Anything else goes straight into ScanIniLines, so a binary file becomes garbage lines. I want a helper, NotTextKind, that returns a short phrase such as "an ELF executable" or "binary data (a NUL byte at offset N)", and an empty string for text. The checker can then report one error without quoting bytes. Because wide text also has NUL bytes, this must be asked only after WideEncodingOf.

Recognition works in two stages. First a small table of leading magic bytes: ELF, the Mach-O forms, ZIP, gzip, 7-Zip, PNG and "%PDF-". Windows executables need care, because "MZ" alone could begin a key. So I only treat it as an executable when a NUL also appears within the first 64 bytes. Magic bytes alone would miss unknown binaries, while "any NUL means binary" is too strict. The reader stops at the first zero byte, and a text file with one stray NUL should stay text and be told elsewhere what it loses. So the fallback looks at the first 8000 bytes. It needs a NUL among them, and control bytes, NUL included but tab, line ends, form feed and ESC excluded, must be more than one in 16. A short file is judged on its whole length.

I also add IsBlankText, which is true for content that is only spaces, tabs and line ends. Callers probably use it to tell an empty file apart. Both functions need declarations in the header. FileOfCheck should record whether it was scanned.

Tests should cover:
- an ELF header and a PDF header map to their phrases;
- "MZ=1" as a key stays text;
- text with a single NUL stays text;
- dense control bytes report the NUL offset;
- UTF-16 content is still reported as wide encoding.